Payments can only go to the office's single bank account. That leaves clerks matching incoming bank transfers to contractors and documents by hand, and they cannot tell whether a bank statement has already been booked. We want each contractor to have an individual account built from the bank's prefix and the contractor's number. The programs should also keep a record of which statements, and which of their lines, have already been taken in, so that no statement is booked twice.

The shared catalog's `param` table holds office settings such as `u_platnosc_info`, but nothing stores a bank prefix for individual accounts. So the contractor details window, the printed payment codes and statement matching have nowhere to read it from. I am adding `f_konto_prefiks`, alpha of 22, to `param`. It holds the sort code plus the office's digits. When it is empty, payments keep going to the office's account, which keeps existing databases working unchanged. The contractor window probably reads it when the window is shown, because another desk may set it. It also has to handle a contractor number that does not fit in the account. The options screen probably has to refuse a prefix that is too short.

For "taken in once" I am adding two tables. `wyciag` records one row per statement, keyed by Program ("D" or "R"), Rachunek and Numer, with import date, time, line and booked counts and a closed flag. `wyciagp` records the booked lines. I key both by program because dochody and decyzje may each take in the same bank file independently. Tests should check two things. A printed QR code must carry the individual account when the prefix is set and the office account when it is empty. A statement opened from the menu must book its matched lines and report the count. The upgrade path probably needs a look so that old databases gain the new column and tables.